When a player's page is lost because its renderer crashes or hangs for good, or because the browser goes away, the page host quietly brings up a new page. Any per-page choices the player made are gone, and nothing tells the player. The player needs a one-time notice so it can set those choices up again. A deliberate renew should not trigger this notice.

Today onPageGone bumps crashes_ when the state was Ready, then bumps the incarnation, clears contexts and loading frames, and fails the session. It switches to Recovering and schedules recovery. Callers can only notice afterwards by polling crashes() or by seeing the title change. The header already holds a changeListener_ for document changes, so I'll add a separate pageLostListener_ with a setter. It fires at the end of onPageGone, after the state is consistent and recovery is scheduled. It fires only when the lost page was Ready, which matches the crash counter. That way a failure during recovery doesn't fire it twice, and a stop does nothing. I still need to check that renew() doesn't go through onPageGone while the state is Ready.

The listener runs inside event handling, so the comment has to say that. The test kills the renderers and expects exactly one notice. After the page comes back and settles, the count should still be one.